The command-line Member program can solve a member, draw its diagrams and answer an influence line. It cannot say what a moving load train does to the member. The member window already computes the envelope of M and V under a train, but from a script there is no way to ask for it. We want `structcalc Member --member FILE --train TRAIN` to read a train from a JSON file and print that envelope and its absolute extremes. The answer should come as rows, as JSON, or as a diagram CSV, and `--points` should set the number of intervals. Bad trains should be refused with a clear reason.

Today `parse` fills a `MemberRequest` with `--member`, `--batch`, `--open`, `--sheet`, `--influence`, `--unit`, `--raw`, `--json`, `--diagram` and `--points`. `answer` then either hands off to `influenceAnswer` or prints the solved member's rows, its JSON or its diagram. `mechanics::trainEnvelope` already exists and the member window already uses it. The train also already has a description on disk: the shell reads it through `readTrainDescription`, with a size cap `TrainDescriptionMaxBytes`. What is missing is a CLI path that reads such a file, calls the envelope and prints it.

I'll add a `--train FILE` option that stores the path in a new `trainFile` field. In `answer` it goes into a new `trainAnswer` branch, next to `influenceAnswer`. I'll model it on that function: it is the established shape for "answer one member, but not with the rows." Reading the file goes through `shell::readRegularFile` with the shell's byte cap, so the limit and its error stay the same as in the window. A file that cannot be read counts as a usage error, and I print the path through `userText`. A description that parses badly, or a train that `trainEnvelope` refuses, goes through `refuse` with `Rejected`. That is the same status influence lines use for a bad request on a good member, so `--json` callers get a rejected object. The printing itself belongs in a separate `cli/trainoutput.h`, with `printTrainEnvelope` taking units, raw, json and diagram in a `TrainOutput`. That keeps the already long file from growing a second formatter. In JSON mode I wrap its output in an object carrying program, unit and forceUnit, as the other JSON answers do.

Several option combinations need rules. `--train` with `--batch` makes no sense, so I refuse it. `--train` with `--influence` asks for two answers, so I refuse that too. `--points` was allowed only with `--diagram`. With a train it must mean the interval count passed to `trainEnvelope`, so I relax the rule to "--diagram or --train" and update the message. `trainEnvelope` probably caps its intervals, and I'll check that. I'll add a `MostTrainIntervals` of 10000 and refuse larger `--points` at parse time. That way the user gets a usage message instead of a rejection that blames the mechanics. The general points limit (`MostPoints`) remains in place for diagrams. `--diagram` with `--train` becomes a CSV of the envelope rather than the member's own diagram, and `TrainOutput` carries that choice.

The usage text for `--member` and `--open` needs the new alternative `[--influence QUANTITY@X | --train TRAIN]`, which `--influence` never got either. The header comment of the Member program should mention both as well. `--sheet` with `--train` is not forbidden here. I should check what `trainAnswer` does about the sheet, because as written it returns before any sheet path runs.

Tests should pin down a hand-checkable case: one simple span of 6 m under two 100 kN axles 2 m apart, moving rightward. The largest moment is P/(8L)·(2L − a)², about 2.083e8 N·mm at x = 2500 with lead 4500. The largest shear is P(2L − a)/L, 1.667e5 N at a support. The JSON at `--points 4` should give the section list 0…6000 and an Mmax at mid-span of exactly 2e8. The CSV header should be `x,Mmax,Mmin,Vmax,Vmin`.

The refusals need tests too: an unknown field, a negative axle offset, a text where P belongs, an extra key on an axle, a train with neither axles nor a uniform load, a bad `ways`, an overflowing number (status 3), and a file over 65536 bytes (status 2, the read failure). The train test needs real files on disk, because `--train` reads a path and not stdin, so it should write into a temporary folder.